When the text entered in the window is too long for any QR code, the window clears the symbol and says nothing. The level letter still shows "L", as if a symbol existed. Users cannot tell whether the program failed or why.

The wanted behaviour: the red error line explains the failure, giving the byte count and the most that fits at the current error-correction level. The level letter should be blank while no symbol is shown. Shortening the text should bring the symbol back and clear the message.

The mail validation message also misspells "address" and should be corrected.

Today, a 3000-byte memo leaves Shown() at nullopt while LevelLetter() still reports "L". In the bad-input tests, a megabyte memo and a 100000-digit phone number both leave ErrorShown() false. So the encoder's refusal is swallowed: the symbol goes away but the automatic level choice still shows, and the user gets no message. The red line that already names a rejected address field is the natural place for this report. A dialog would be wrong here, because it would fire on every keystroke while typing. The message text should be a translatable resource string, probably named SymbolTooLong, declared next to the other window texts. This test file would then compare its expected messages as std::string, since ErrorText() appears to return one. I also fix "adress" in MailMessage while I am at it.

The message has to reflect the actual situation. With the automatic choice it names level L and 2953 bytes. If the user picks the last entry in the levels box, it names H and 1273, and the byte count moves to 3001 after one more character. The count covers the whole payload, not just the field: for the SMS page the "smsto:" prefix is included, which is part of how a 32,767-character field yields 32774 bytes, seven more than the field, and a limit of 7070 at L. Validation still comes first. An address made of "@." repeated keeps the plain mail message, and only a valid but huge address gets the size message. The level letter has to follow the symbol, not the automatic choice, so it stays empty while nothing is drawn.

The tests should pin the exact message text at L and at H, the empty letter, and that replacing the text with something short shows the symbol again and clears ErrorShown(). For the megabyte and long-number cases, they should check the message prefix and the exact figures where they are predictable.